Drop-down combo boxes (kind 8) can only hold plain text today. There is no way to show a picture beside each entry, and an image handle passed when adding an item is simply ignored. Users want an image combo, chosen with flag 0x10000000, whose items carry images. It should still report its selection, add and remove items, and open at exactly the requested closed height like the other combos. Combos in general also lack basic list operations: clearing, counting, renaming items, per-item data, changing the font and changing an item's image.

Today the combo module creates every combo on the "ComboBox" class. The flags are ORed straight into the window style, and `list_style` is added when the combo is not editable. `combo_add_item` takes a `HANDLE` but never names or uses it, and sends `CB_INSERTSTRING`. Text is read through a local `item_text` helper using `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The class table fills only `message`, the state, text, add, remove and get-item-text slots. Clear, count, set-item-text, item data, font and image are all empty, so the combo has nothing to offer them.

Images per item need the "ComboBoxEx32" control (`WC_COMBOBOXEXW`), so I pick the class at creation from bit 0x10000000. That bit also lands in the window style bits if left in, so I strip it from `style` before creating the window. I remember the choice in `record->word[0]`, so that each operation can branch on `is_image_combo(record)`, which probably just reads that word. I would rather keep one gadget kind and one operation table than add a separate kind. The two controls share most behaviour: the `CB_` selection messages, the closed-height trick and the `WM_COMMAND` handling. A second kind would duplicate all of that.

Where the two controls really differ, I branch. Inserting on an image combo goes through `image_combo_insert`, which carries the text and image. Removing uses `CBEM_DELETEITEM` instead of `CB_DELETESTRING`; both report `CB_ERR` on failure, so the invalidate check stays as it is. Reading item text moves from the handle-based `item_text` to a record-based `combo_item_text`, because the right message depends on the combo's kind. For the same reason, `combo_get_text` returns `window_text` only for an editable plain combo. An image combo reports its selected item's text, since the outer ComboBoxEx window's own text is probably not what the user typed or picked.

The new table entries are `release`, `clear_items`, `count_items`, `set_item_text`, `set_item_data`, `get_item_data`, `set_font` and `set_item_image`. Those functions, plus `image_combo_insert`, `combo_item_text` and `is_image_combo`, live in a companion file. That file needs the closed-height logic too, probably to reapply the height after a font change. So `apply_closed_height` comes out of the anonymous namespace as `combo_apply_closed_height`, and `item_text` goes away. The header's `GadgetClass` slots 10, 12 and 16 need real signatures to match, and I still need to check that the release, data, font and image slots exist there with the right types.

Edge cases. The open height for image combos always uses `unthemed_height`, even with visual styles. I don't expect ComboBoxEx to size its drop-down from a small window height the way a themed ComboBox does. The closed-height probe sends `CB_SETITEMHEIGHT` with -1 to the outer window. I expect ComboBoxEx to pass this on to its inner combo, but that needs a look, because `closed_overhead` is shared by all combos and a wrong value would spoil both kinds. The same goes for the re-fit after each add. For an editable image combo, the `FindWindowExW` search for the "Edit" child may not find it, because ComboBoxEx nests its edit more deeply. I should confirm whether the tab stop still gets set there.

A test should create both kinds. It should check that an image combo gets the "ComboBoxEx32" class without the flag bit in its style, and that its closed height equals the request. It should add items with and without images at the end and in the middle, then check that the text of the selected item is what the combo reports. It should also check that removing, counting and clearing agree with the item list, and that a plain editable combo still reports typed text.